The score server runs on a thread-per-connection library with a fixed pool of workers. Idle keep-alive browsers, and clients that send their request slowly, each hold a worker, and that can hold up real submissions. It also stores results only in a local SQLite file, so several servers cannot share one database. I want the server to take requests only once they have fully arrived, and to cut off clients that take too long. It should accept a PostgreSQL URI through --db. It should count bad codes per client address, with an optional --trust-proxy, and it should offer --import to copy an existing SQLite file's results in.

Today the header exposes SetUpScoreboard, which installs routes and logging on an httplib::Server given a database path. The server uses WORKER_COUNT of 16, whose own comment admits that idle keep-alive browsers occupy workers. The store opens a connection per request. Main runs a sigwait thread that polls is_running before calling stop. The root issue is that a connection ties up a thread for as long as it lives. Raising the worker count only moves the limit and multiplies database connections, so I am switching to Boost.Beast on Asio. Connections wait on the io_context without a worker, and one of 16 workers, each keeping its own store connection, takes a request only once all of it is in.

The public surface becomes StartScoreboard, which reports the real port through *port so that port 0 still works, and StopScoreboard, which closes connections and joins workers. The state is one global run, so only one server can run per process, and I will document that. ScoreboardOptions gains trustProxy and importFile. The database comment notes that a postgresql:// URI selects PostgreSQL. CampaignScoreMax computes, at compile time, the largest score a campaign can give. The server can probably use it to reject codes that claim more. In the server, a request must be complete within 10 seconds of the connection starting to wait. Headers are capped at 8192 bytes and bodies at 4096. 64 descriptors are kept back from the connection cap. Bad codes per address use a token bucket with a burst of 20 and a rate of 5 a second, pruned at 10000 entries. The address comes from the last X-Forwarded-For entry only when the proxy is trusted.

Main needs new usage text, the import path, and a log line that hides a URI's password. The store needs two backends and a schema version check. Tests should cover the following: option parsing for --trust-proxy and --import; a byte-at-a-time client cut off without blocking other requests; port 0 reporting; the bad-code limit with and without a trusted proxy; and password masking.